Two test files each carry their own identical copy of the helper that runs the kivhost binary and captures its exit code and combined output. A fix to one copy can easily miss the other. The tests should share a single definition so both always run kivhost the same way.

Right now this command test defines a CommandRun struct (exit_code starting at -1, plus output) and a RunKivhost function. The function builds a command from KIV_KIVHOST_PATH, the arguments and "2>&1", and reads it through popen in 4096-byte chunks. It then turns the pclose status into the exit code when WIFEXITED holds, and otherwise -1. The options test has a byte-for-byte copy of the same code inside its anonymous namespace. Because the duplication is the whole problem, I'll move the helper into a shared test header, support/run_kivhost.h, under kivhost::testing.

In each test file I'll include that header and bring CommandRun and RunKivhost in with using-declarations, so the test bodies stay as they are. The options file already sits inside namespace kivhost, so kivhost::testing resolves there without trouble. The shared helper still has to see KIV_KIVHOST_PATH. Both test targets probably define it, but the build setup needs a look, and so does whether an inline header is enough or a support source must be linked. The existing tests, such as ShowsEachStepOfALoad and KivhostStopsAtABadRegionFile, should pass unchanged and serve as the check.